The reports can only be run inside the GUI client, so getting report output means starting the full windowed application, which needs a display. Users want to run reports from a terminal or script, as in "tradedesk report ...", reading from standard input and writing to standard output and standard error.

Right now main always builds a QApplication, applies ClientStyle, registers the windows and goes into the interactive login and window flow. Nothing in that path works without a display. I want a branch at the very top. When argv[1] is "report", it creates only a QCoreApplication, so no GUI platform plugin is needed. It then passes everything after the subcommand, app.arguments().mid(2), to ReportCommandLine::run and returns that exit code. That keeps the headless path out of the style and window setup entirely. I'd rather branch before any QApplication exists than try to hide windows, because only one application object may exist per process.

For I/O I open QFile objects on stdin, stdout and stderr and wrap stderr in a QTextStream. That keeps run() testable with buffers instead of the real streams. The check is an exact, case-sensitive qstrcmp against argv[1], so something like "Report" or a bare argv still starts the GUI. Tests should cover both of those cases. They should also check that run() gets only the arguments after "report", and that its return value becomes the process exit code.